COrvoBrowserView has grown into one large class that holds the path bar, list mode, marks, file commands, hover and keys all together. It is hard to read and to change. The behaviour should be split into focused parts, and callers such as the search frame should keep working unchanged.

FrameSearch::ConnectSearch reaches into the browser view for its path box. It takes the combo's line edit and hooks returnPressed, because the box only activates texts that are already in its list. A typed "?..." form therefore has to be read from the line when Enter is pressed. Once the view stops exposing PathBox() itself and the path box moves into the view's path bar component, this call no longer compiles. It has to go through view->PathBar().PathBox() instead, and the new header needs to be included. I keep the null check on lineEdit() and the lambda's logic exactly as they are. I am not re-wiring the signal onto the path bar, because this file's job is just to follow the new accessor.

The frame's search test has to change the same way: PathBar().PathBox() for both textActivated and the typed-and-entered case, and ListMode().IsListMode() when it counts list windows. It should still show that one entered "?deep" opens a second list, and that the box text goes back to the current path.